The game and the level tool's solver each carry their own copy of the rules of play: which cell codes are items, doors, keys or boxes; where a box may be pushed; when a bomb may be laid; how the fuse burns and when it goes off; what a blast clears; and the cap on carried Explosives. The two copies can drift apart, so the solver may call a level solvable, or count its keys, differently from how the game actually plays it. I want one statement of these rules that both use, with the game's behaviour unchanged.

Today fGame makes every rule decision inline. CheckItem compares the code against MoveableBox and Explosive, then loops over the KeyKinds table for each door and key code. StepOrBump lets a box move when the cell behind it holds a negative code. LayBomb refuses when numBombs is at most 0 or bombFuse is at least 1. TakeExplosive stops at Int16Max. FuseStep decrements bombFuse and fires when the result is 1. DoBomb clears every MoveableBox in the block one cell out from the bomb. The level tool's LevelRules restates much of this from its own reading of the game. It includes fGame.h only to borrow BombFuseFrames for FuseTicks, and it keeps its own MechanicOf. That duplication is the cause: any change to the game's rules has to be mirrored by hand, and the fuse and tick model in particular is easy to get subtly wrong.

My plan is to move each decision into a small game-side PlayRules header with pure functions that LevelRules can include without pulling in fGame. ItemOf maps a code to a kind and a colour. PushGoes decides whether a box may move onto the cell behind. CanLayBomb and CanTakeExplosive are the two guards. BurnFuse takes the current fuse and returns the new value along with whether it goes off. BlastClears and BlastReach describe the blast. FuseAtLaying becomes the source for fGame::BombFuseFrames, so the laid fuse stays at its current value of 50 and the two sides cannot disagree. I could have had the tool keep including fGame.h and call its members instead, but those members play sounds and touch the HUD and view. The rules need to be free of side effects, and fGame should only act on what they decide.

In CheckItem, a switch over the item kind replaces the loop. The door and key tables go away in fGame, since ItemOf now knows the codes. Only the HUD indicator per colour stays game-side, as KeyIndicators indexed by colour, because the solver has no use for it. OpenDoor, TakeKey and TakeExplosive keep their side effects in the same order. In particular, retrieve.wav still plays before the cap check, as it does now.

Some edge cases need care. PushGoes receives the optional from Maze.At. StepOrBump has already returned when that optional is empty, but I pass it whole so the rule owns the whole check. In DoBomb, the old comparison of an optional against a code was false off the board. I keep that explicit by testing that the code has a value before asking BlastClears. For FuseStep, the early return on bombFuse at most 0 and the lit-bomb drawing stay as they are. BurnFuse has to reproduce "decrement, then go off exactly when the result is 1", and I store its fuse back before testing goesOff.

Once the game side delegates, LevelRules and the solver can rebase onto PlayRules. That probably means dropping FuseTicks and MechanicOf in favour of a state that carries the fuse itself and treats ticks as the game does. Those files need a look to make sure nothing else still reaches into fGame.

Tests should pin each rule against the game's current behaviour. ItemOf should give the right kind and colour for all four doors and keys, Box for MoveableBox, Explosive for Explosive, and None for floor. PushGoes should be true for floor codes and false for an empty optional or a solid cell. CanLayBomb should fail with no bombs or a burning fuse. CanTakeExplosive should fail at Int16Max. BurnFuse from FuseAtLaying should go off only on the step that lands on 1, 49 steps in. BlastClears should be true only for boxes.